The channel test that checks each send path (test function, AT command, audio request, info request) is driven by a table of records. Each record holds a display name, a channel, a flag saying whether the path checks reply length, and a capturing-free lambda. The name, channel and flag restate what the lambda already implies, so a new entry can easily disagree with itself. I want the test keyed by the channel alone, with everything else following from it. All existing assertions must keep the same coverage for all four channels.

Today the test loops over kSendCases. Each entry pairs a name string, a HostChannel, a tests_length flag and a Send function pointer built from a lambda. The loop body uses c.name for SCOPED_TRACE, c.channel for the slot assertions and RemoveChannel, c.tests_length to pick between kLengthMismatch and kCarried, and c.send for every call. Nothing ties these four fields together. An entry could name SendAtCommand, carry kAudioRequest and call SendInfoRequest, and the table would still compile. The test would then fail confusingly or, worse, pass while checking the wrong pairing.

The channel is the one real input. The method to call and whether it checks length both follow from it. So I'll replace the table with a free function that takes the HostChannel and switches to the matching CSonvioFunction method, always with message id 0x1234 and ReplyBuffer(). For the test-function and audio paths it forwards `expected`, and for the AT-command and info paths it drops it. The loop then runs over the four enum values directly. The flag becomes a local, true for kTestFunction and kAudioRequest, and nothing has to keep it in sync by hand.

I did weigh keeping the table and only deriving the flag, but the table of lambdas is the part that can drift, so that fix stops short. A std::map or an array indexed by channel would bring back the same parallel structure. A switch keeps the channel-to-method mapping in one place, right next to the calls it makes.

There are two things to get right. First, the switch needs a fallback. I'll let `default` route to SendInfoRequest, because kInfoRequest is the only remaining value the loop passes. The cost is that an unexpected channel would quietly act like an info request instead of failing. Since the loop lists exactly four values, that can't happen here, but I should keep the list and the switch in step. Second, SCOPED_TRACE loses the readable name. I'll trace static_cast<int>(slot) instead. That is less friendly in a failure message but unambiguous. If HostChannel has a printer elsewhere I could use it, though I'd need to check that first.

Nothing outside this test should need to change. The four CSonvioFunction send methods keep their signatures, and the RecordingHost helpers (Queue, Clear, RemoveChannel, calls, log, error_reads) are used exactly as before. The Send type alias and SendCase struct go away with the table. I should also make sure the new free function's name doesn't clash with anything else in the file or the test namespace.

The assertions stay the same and still pin down the contract per channel. A 3-byte request with a 6-byte status reply comes back kCarried. It lands on its own slot with id 0x1234 and the exact request bytes, after one error-state read. An empty request with a shorter reply gives kLengthMismatch only on the two length-checking paths and kCarried on the other two, and it reaches the host as a null request. A host failure gives kHostFailed with the single "Sending to mobile..." log line. A removed slot gives kHostFailed with no call made. Because the expected channel is now the same value that chose the method, a mismatch between the two can no longer hide inside the test data.